The delimited export truncates every cell to 12 bytes. A value longer than that, such as an account or identity number, loses its tail in the written file without any warning, and the reader takes the short value as valid. Each cell should still be padded on the right to 12 bytes. A longer cell should be written whole instead of being cut. The header comment and the byte-for-byte test should describe and check this.

Right now `writeDelimited` passes the item-code line, the title line and every data cell through `fitGbk(..., 0, kCellBytes)`. The comment calls that "padded or cut to 12 bytes", so anything past 12 GBK bytes is dropped. For free text that is mostly cosmetic, but for account or identity numbers it silently corrupts the data. The cut isn't needed for layout either, because the reader splits each line at the separator rather than reading fixed columns. I can't just drop the fitting, since shorter cells still need right padding to 12 bytes. My plan is a small helper, `padCell`, that calls `fitGbk` with a width of `std::max(kCellBytes, size)`. A short cell pads to 12 bytes as before, and a longer cell is a width that already fits, so nothing is cut. That needs `<algorithm>` for `std::max`. I'll use the helper in all three places so the header lines and the rows stay consistent, and fix the in-function comment, which will no longer mention cutting.

In edge cases, a cell of exactly 12 bytes is unchanged. An empty item code, where `gbkStrict` yields no value and falls back to "", still pads to 12 spaces. If `fitGbk` takes care not to split a double-byte character at the width, that no longer matters for long cells, because the width now equals the length. The header documentation that says FormatField (left, 12 bytes) has to say instead that cells are padded to 12 bytes and long ones are kept whole. The byte-for-byte test should include a data cell longer than 12 bytes, for example a 15-digit number, and expect it in full with no padding.